The kernel header mixes two jobs: describing the row kernels and choosing among them for the processor. The only check of that choice reads /proc/cpuinfo, so it runs only on x86-64 Linux and only tests the machine it runs on. The choice should sit with compose_ripple, and every feature combination should be testable.

Today this header declares kernel_set and also cpu_features, usable_kernel_sets and kernel_sets, pulling in span and vector just for them. The test tied to it compares the first entry of kernel_sets() with the flags line of /proc/cpuinfo. That proves nothing about a processor or virtual machine that has AVX2 without FMA, or AVX-512 missing one of F, BW, DQ or VL. On such a machine a wrong choice ends the run with SIGILL. I move the selection declarations out, probably into compose.hpp, which the top comment now names as where the choice is made. This header keeps only the kernel_set table, so the span and vector includes go.

The test then builds cpu_features values by hand and pins the exact ordered names from usable_kernel_sets. With no features it gets SSE2 alone, and with every feature it gets AVX-512, AVX2 and SSE2. Dropping any one AVX-512 part leaves AVX2 and SSE2. Dropping FMA, or having AVX2 without FMA, leaves only SSE2. The last entry of kernel_sets() must still be SSE2. An x86-64 build without RIPPLE_X86_KERNELS should fail outright, and other architectures expect exactly one set. Every file that includes this header for the selection functions still needs a look.